The archive tests repeat themselves, and that makes them harder to read and to maintain. Two file round-trip tests walk through the same store-then-reload steps. One of them checks only a pair of ints after a flush. A separate layout test exists only to show that storing replaces a buffer's old contents. The hostile-count test builds a table of hand-written lambdas, each of which only declares a value and reads it. I want a smaller set of tests that still covers the same behaviour: file round trips, writes on flush and on destruction, buffer replacement, and hostile counts.

Today two file round-trip tests overlap. `EveryKindThroughAFile` stores `extremes()` into a file archive, lets the destructor write it, and reloads it. `FileFlushWritesSoFarAndDestructionWritesTheRest` writes an int, flushes, reads the file back with a second archive to confirm that only that int (11) is there, then writes a second int and lets destruction write the rest. Both open a file archive, both rely on destruction, and both remove the temp file. The flush test carries only a pair of ints, not every kind of value, even after the flush.

I can merge them into one test. It writes `first = 11`, flushes, and checks the partial file as before. It then stores the whole `Values` set and relies on destruction for the rest. On reload it reads `first` and then `loaded`, and checks both. This covers the flush and the full value set in one pass, and it makes the destruction write carry real payload instead of a lone int. The risk is that a failure now has two possible causes. The existing expectations still separate them, because the read-back after the flush stays in place.

`StoringReplacesTheBufferContents` goes the same way. `OneValueOfEachKind` already ends by storing an enum into a fresh buffer and expecting exactly `{0x07, 0, 0, 0}`. If that buffer starts as `{9, 9, 9}`, the same expectation proves that the old bytes were replaced, not appended to. I lose the separate check that `ar.position()` is 1 after storing one byte. I should confirm that position is asserted somewhere else before I drop it, or keep a one-line check for it.

In `HostileCountsThrowWithoutAllocating`, each reader is a `std::function` lambda that declares a default value of some type and reads it. A single function template parameterised on the type does the same job. Each entry then becomes a plain function pointer, so the table can be a fixed array of pairs instead of a vector of `std::function`. That removes the `<functional>` include and needs `<utility>` for `std::pair`. The table is built before the allocation probe runs, so this is mostly about clarity and less noise near a test that counts allocations. One case is a pointer, `tkPersistent*`. The template value-initialises it to null. If a read ever succeeded, it would leave a heap object behind, so the template deletes the value when `std::is_pointer_v<T>` holds. That needs `<type_traits>`. On the expected path the read throws before the delete runs, so nothing changes there.

Other test files are moving toward shared store and load helpers for archives. Their round trips through a byte buffer collapse into single calls, and local `Bytes` aliases give way to a common type. This file still has its own `bytesOf` and `loadFrom`, and I leave them alone here. Whether they should move onto the shared helpers needs a separate look.

For the tests to pin down, the merged file test must still assert three things. After the flush, the reader sees exactly 11 with nothing remaining. After destruction, the reload yields both 11 and values equal to `stored`. The temp file must be removed afterwards. The layout test must fail if storing appends to the buffer instead of replacing it. Every reader in the hostile-count table must still throw without allocating, with the labels kept so that a failure names the type.